Mouse handlers on the design surface can't tell whether Shift, Ctrl or Alt is held. The surface and every windowless control on it, labels included, always receive 0 for the shift argument of MouseDown, MouseMove and MouseUp. Handlers that should change behaviour with a modifier, such as constraining or switching a drag, cannot work. Windowless controls also have no way to show a tool tip while the pointer rests on them. Please pass the real modifier state to all three mouse events, and show each control's tool tip when it has one.

Every path through `SendMouse` passes a literal 0 as the shift argument. That holds whether the target is the surface itself (`Target::Self`), where the coordinates go through `ToScale`, or a windowless control, where they are converted to twips relative to the control's left and top. `mousePressEvent`, `mouseMoveEvent`, `mouseReleaseEvent` and `FlushPendingDown` all carry the button and the pixel but drop `event->modifiers()`. The arched-label dragging now being built in the text elements needs the real value, and so does any handler written to the VB-style signature.

The smallest honest fix is to give `SendMouse` a `shift` parameter and have every caller supply it. I'll add a `ShiftOf` mapping next to `ButtonOf`/`ButtonsOf` that turns Qt modifiers into the VB shift mask. I prefer that to reading `QApplication::keyboardModifiers()` inside `SendMouse`. The event's own modifiers describe the state at the moment of the input, while the global query reflects whatever is true when the code happens to run.

That difference matters most for the deferred press. When a press may be the first half of a double click, `mousePressEvent` only records it in `pendingDown_`, and `FlushPendingDown` sends MouseDown later. If the flush looked up modifiers then, a user who releases Shift in between would get the wrong value. So `pendingDown_` gets an `int shift = 0` alongside `button` and `pixel`, filled from the press event and handed to `SendMouse` at flush time. The header declaration of `SendMouse` changes to match. The Click and DblClick paths go through `SendIndex` and carry no shift, so they stay as they are.

For tool tips, windowless controls have no QWidget of their own, so the surface has to answer for them. I'll override `event` and handle only `QEvent::ToolTip`; everything else goes straight to `QWidget::event`. On a tool tip event I take the `QHelpEvent` position and ask which control is under it, probably via the same `HitTestWindowless` lookup the routing uses, then read its new virtual `ToolTip()`. The base class returns an empty string, so only controls that override it say anything. If the text is empty I call `QToolTip::hideText()` and ignore the event, so a tip from a neighbouring control doesn't linger. Otherwise `QToolTip::showText` places it at the global position with the surface as the owning widget.

The alternative would be calling `setToolTip` on the surface whenever the hovered control changes, perhaps from `UpdateCursor`. But that runs on every move, goes stale when a control's tip changes while the pointer stays still, and misses hovers during capture. Answering the help event asks the control exactly when Qt wants the text.

Tests should check that Shift held during a press, a move and a release reaches both a surface handler and a control handler as a non-zero shift. They should also check that a press taken through the double-click deferral keeps the shift of the press even if modifiers change before the flush. For tips, a tool tip event over a control with a non-empty `ToolTip()` should show that text. Over empty surface, or over a control whose tip is empty, it should show nothing and hide any earlier tip.